Several script actions that act on a layer by title (select, show/hide, rename) each repeat their own lookup and "no layer is titled '…'" error. They should share one lookup so the matching rule and the error text stay the same everywhere, and new layer actions can reuse it.

Right now SelectLayer, ShowLayer and RenameLayer each call document->FindLayerTitled(Utf8ToUtf16(a.args[0])). Each one also writes the same error string into *e on a miss. If one copy drifts, the user sees different wording or matching for the same mistake. There is already a shared helper file with FindArtByReference, which takes a document, a reference string and an error out-pointer and returns null with a message. A layer lookup with the same shape fits beside it, so I'll add one there rather than another per-file static. It converts the UTF-8 title and fills the error on failure.

Each caller shrinks to one call plus an early return. The header comment should say which layer wins when titles repeat: the first match, top-level layers topmost first, each followed by its sublayers. That claim needs a check against FindLayerTitled. A test should pin the exact error text for an unknown title, and that select, show and rename all report it the same way.